The benchmark tool's `--only NAME` option accepts only a fixed set of scenario names, so a new SNMPv3 authenticated-and-encrypted scenario, `v3-auth-priv`, cannot be selected on its own. I want it runnable by name and listed in the usage text, so v3 overhead can be measured in isolation.

Right now `ParseOptions` checks every `--only` name against a hard-coded chain of string inequalities. Anything outside that chain, including `v3-auth-priv`, sends it to `Usage()`, which prints the help and exits with status 2. The help text in `Usage()` keeps its own list of valid names, so the two lists have to change together or they drift apart. I'm adding `v3-auth-priv` to both. I'm not turning the chain into a table or a set, because this is only one name and the existing style is easy to read. Validation still happens in the loop before `options.only.push_back(name)`, so unknown names keep failing early.

This only makes the name accepted. The code that runs the scenario probably lives elsewhere, and I still need to check that it looks for `v3-auth-priv` in `options.only` under exactly that spelling. A test should confirm three things: `--only v3-auth-priv` parses, the help text lists it, and a misspelled name still exits with status 2.